When the local interface listing cannot reach GetIpAddrTable, it always reports ERROR_PROC_NOT_FOUND. That code is wrong whenever iphlpapi.dll itself failed to load from the system folder: the function was never looked up, because the module is missing. Anyone reading a log or error report is then sent after a missing export instead of a missing or unloadable library. The listing should return an error code that tells these two cases apart, while keeping the lazy, cached lookup from the system folder.

Today IpAddressTableFunction caches a single function pointer in a function-local static. It loads iphlpapi.dll through LoadSystemLibrary and resolves GetIpAddrTable with GetProcAddress. Either failure ends in the same nullptr, so ListInterfaces cannot tell which step failed and always returns ERROR_PROC_NOT_FOUND. The cause is simply that the reason for the failure is thrown away at lookup time.

I want to keep the lookup once-only and cached, because the comment about not importing the DLL still holds. So I'm turning the cached value into a small struct that holds the pointer together with the reason it is null. That reason is ERROR_MOD_NOT_FOUND when the library fails to load, ERROR_PROC_NOT_FOUND when the export is missing, and ERROR_SUCCESS when the function is there. ListInterfaces returns the stored reason. I considered calling GetLastError right after each failing call instead. I decided against it because the cached static is built only once, so later calls would read an unrelated last-error value. LoadSystemLibrary may also not leave a meaningful one; that still needs a look. Storing a fixed code alongside the pointer stays deterministic across calls. While I'm at it, I'll declare the pointer type with decltype(&::GetIpAddrTable), so the signature follows the SDK declaration instead of a hand-written copy.

The rest of ListInterfaces, including the retry loop around the growing table, stays as it is. A test should pin down that a missing module yields ERROR_MOD_NOT_FOUND and a missing export yields ERROR_PROC_NOT_FOUND, with interfaces cleared in both cases. That probably needs a seam around LoadSystemLibrary, since the static makes real-process injection awkward. Callers that compare against ERROR_PROC_NOT_FOUND specifically should be checked.